The peak column view repeats, field by field, the same atom pointers (type, coordinates, height, multiplicity factor) that the atom column view already describes. I want the peak view built on the atom view so the two cannot drift apart, while keeping its curvature column.

Today PeakColumns declares its own type, x, y, z, w and factor pointers. peak_columns fills them by hand from the AtomList and from r.reals(kArrAtomFactor), then adds curvature as r.reals(kArrSqrtEpsilon) + n_entries_in_use. This probably mirrors what atom_columns already does for AtomColumns. If one of the two ever changes, for example a new column or a different factor array, the peak view would silently fall out of step. I make PeakColumns derive from AtomColumns and add only curvature. peak_columns then aggregate-initialises the base from atom_columns(at, r), so the atom pointers come from one place.

I prefer this to keeping a copy of the fields plus a comment, because it enforces that they stay the same. Aggregate initialisation with a base class needs C++17, so the build standard still needs a look. Callers that read .type, .x or .factor on a PeakColumns keep working because the member names are inherited. Any caller that brace-initialises PeakColumns directly would break and has to be checked. A test should pin down that every peak pointer equals the matching atom pointer, and that curvature points n_entries_in_use entries into array 21.